The audio modules depend on each other in a circle. The playback core reaches up into the Monitor, the Output controls and the player facade, while those modules include the playback core. As a result none of them can be built, reasoned about or tested alone. For example, a stream-tag reader needs the whole facade only to report a title change. I want the playback core at the bottom of the stack, depending only on the shared change-event definitions. The higher modules should build on it. Behaviour users see (pause, tempo/pitch switch, stream titles, Monitor opens) must not change.

Today the playback file includes Monitor.h, OutputControls.h and PlayerFacade.h. It needs them for a few reasons. FinishUrlOpens hands a finished Monitor open straight to MonitorStreamOpened. ResetPlayback calls ResetOutputState and ResetMonitor. The Notify/Change machinery lives in the facade header. Meanwhile the Output controls file holds OutputStateType as its own g_state and owns PauseCommand and SetTempoPitchEnabled. The stream-tags file includes Playback.h and the facade only for OnStreamTags. Every edge goes both ways, so the cycle is built in.

I can cut it by moving things to where their dependencies already point. The change enum, Listener, AddListener/RemoveListener and Notify go into a small events header. The facade includes it and keeps only its queries. Playback includes just that header. OutputStateType and its accessor move into Playback, with the struct declared in Playback.h. The accessor becomes a function-local static, so ResetPlayback can simply assign a fresh OutputStateType, and ResetOutputState is no longer needed. PauseCommand and SetTempoPitchEnabled move into Playback as well. They touch the Output channel, track state, the shell, settings and ApplyTempo/ApplyPitch, so they sit naturally beside the other Output operations. OnStreamTags also moves here: it needs OutputChannel and Notify, and that lets the stream-tags file keep only the pure tag reading. In the controls file, SetMute and the tempo/pitch slots switch from g_state to OutputState().

The Monitor is the part I can't move. Playback must not call into the Monitor, yet the Monitor's stream arrives through Playback's worker machinery. One option is a registration hook set once at start-up. I prefer a per-request callback. OpenUrlInBackground gains an opened argument, defaulted to empty. The callback is stored in PendingOpen and invoked from FinishUrlOpens with the handle and the error. The Monitor then passes MonitorStreamOpened (or a lambda) when it asks for a stream. The Output path stays as it is: it is still matched against g_outputWait.id and finished by FinishOutputOpen.

Edge cases. A Monitor request made without a callback must not leak its decoding stream, so in that case a non-zero handle is freed with StreamFree. The callback runs on the main thread, because FinishUrlOpens is reached through ProcessSyncEvents, the same place MonitorStreamOpened was called from before. The failure case still reports handle 0 with the error. ResetPlayback will no longer reset the Monitor. I'll note in the header that the Monitor's own state belongs to ResetMonitor. Start-up and test code that relied on the combined reset will probably need an explicit ResetMonitor call, and I still need to check every caller.

Other edits follow from this. The Monitor's call to OpenUrlInBackground must pass its handler. Callers of PauseCommand, SetTempoPitchEnabled, OnStreamTags and OutputState should include Playback.h rather than the controls or tags headers. Anything that included the facade only for Notify or Change should include the events header. The controls file keeps its Monitor.h and Playback.h includes, which is the right direction now.

A test should check these points:
- A Monitor open delivers exactly one callback carrying the handle, or 0 plus the error on failure.
- A Monitor open with no callback frees its stream.
- ResetPlayback leaves OutputState at its defaults: no mute flags, and zero global tempo and pitch.
- OnStreamTags sends TitleChanged only for the Output channel, and only when the title actually differs.
- PauseCommand with refreshOnly changes only the caption and the check marks.